When the sort order of a paged grid changes, the row count gets dropped and the table is counted again, even though re-sorting adds or removes no rows. On long tables that repeated count is wasted work, and it competes with fetching the newly ordered rows. Changing the order should keep the count.

Right now `Restart` bumps a single `epoch_`, clears every queued job including the count, and resets `counting_`. `Arrived` drops any result whose epoch is stale. So a count that is under way or queued when the user changes the sort gets thrown away and queued again. Only a new filter or a refresh actually changes the count. I plan to give counts their own generation, `countEpoch_`, which only a recount bumps, and to have `Restart` erase only fetch jobs when it is not recounting. Open will also stop queuing the count up front and instead ask for it once the first block arrives, so it does not compete with the first rows.

The fake source in the test needs a `Counts()` accessor next to `Fetched()`. In the test where the sort changes while a block is in flight, I will assert that exactly one count ran, along with the fetched block list and the row shown.